When the database connection drops, the user sees a Spanish message with the engine's raw English text in parentheses. The same happens when reconnecting fails. The user should get a plain Spanish explanation of what happened and what to do, and the engine's own words should stay in the diagnostic log only.

Right now connectionLost takes the engine's text and puts it in parentheses inside the Spanish message. If that text is empty, it uses "sin respuesta del servidor" instead. The PostgreSQL connection passes the first line of the server text. The ODBC connection passes either the Oracle text stripped of driver marks or the PostgreSQL text as seen through ODBC. So the message mixes languages. The PostgreSQL path already writes the full server text to lcDatabase before it throws, which makes the parenthesised copy redundant.

I am dropping the parameter from connectionLost entirely rather than keeping it and ignoring it. That way every caller has to be revisited, and none of them keeps computing text for nothing. The ODBC path probably needs its own log line so the engine's words aren't lost; that still needs a check. The reconnect failure in Session::connection also embeds the error message, so it gets the same treatment. It already logs that message with passwords removed, and it keeps passing error.reason(). Tests should assert that the lost-connection message holds no engine text.